When a login attempt leaves a session cookie behind and the user then tries again with a wrong password, the dialog can treat the leftover cookie as proof of a successful login. A fresh attempt should succeed or fail on its own credentials, never on state from an earlier try.

Pressing the land button in LadingDlg::on_BtnLand_clicked resets loginStep to LoginPageStep, clears records and fetches the login page. The network manager's cookie jar is left alone, though. The flow probably decides success by looking for the login cookie (kLoginCookie), so a cookie stored by an earlier successful attempt survives into the next one, and a wrong password then looks like a login. I will delete only the cookie named kLoginCookie that the jar returns for the service root, serviceUrl("/"). Replacing the whole jar would also drop any unrelated cookies the login page might depend on. The cleanup has to run before the get call so the new request never sends the stale cookie. The header needs a declaration for the new private helper.

For testing, the fake cloud service's start gets an optional loginCookie, passed to the script as --cookie only when it is non-empty, so a test can choose the cookie value the service issues. The test should log in once successfully, then try again with a bad password and check that the failure is reported, not a second success.